OBJ faces under tinyobjloader's corner limit are still triangulated by the library, while larger ones go through the engine's own cutter. That gives two different splitting rules for one file. I want every OBJ face, whatever its size, cut by the same engine cutter that USD faces already use.

Today parse_obj_file calls tinyobj::LoadObj with triangulate set to true. Faces above the library's corner count are cut earlier by the engine's sweep and written back as triangle lines, so LoadObj only triangulates the smaller faces, using its own ear clipping. The result is two rules for one file. A small concave face can split differently from how the same outline would split in a USD mesh. The way out is to turn the library's triangulation off and pass faces through whole. The mesh builder then cuts anything of more than three corners with the shared polygon cutter, through a point-based entry alongside triangulate_usd_polygon. I keep the pre-cut for faces past the library's count, because the library's face record cannot hold those.

The builder no longer sees only triangles, so it has to change. The budget and reserve figures become n − 2 triangles per face rather than one per face. Faces of fewer than three corners are still skipped and counted. One scratch array of kObjLibraryFaceCorners points serves every kept face. The comments in this file and in the header should say that faces come whole. A test should check that a concave quad or pentagon from an OBJ comes out with the same triangles the USD path gives. It should also check that the triangle budget counts n − 2 per face.